Every reader of an optional counted part has its own three-way switch over the count status. Each one handles end-of-file and damage by hand, which repeats the same logic and lets callers drift apart. I want one shared way to read a count that may be absent. Damage should still fail, and a missing part should still keep each caller's current meaning.

Today cSaveRecord::LoadFields and LoadStrings, along with the list readers and palette readers elsewhere, each call ByteReader::ReadCount and switch on the returned ReadStatus. AtEnd means the file ended where the count word would start. Most callers treat that as success. LoadStrings first strips registered strings when g_bStripCR is set. ReadStageCount instead notes damage and fails. Damaged always returns false. Ok goes on to read. The same boilerplate appears everywhere.

I'll add a ReadPartCount that zeroes the count, calls ReadCount, sets a present flag only on Ok, and returns false only on Damaged. Each caller then checks the return, then present, and keeps its own absent-part behaviour. That way the strip-CR step in LoadStrings and the NoteDamage in ReadStageCount both stay in place. I'm choosing a bool plus out-flag over making AtEnd an error, because callers disagree on what absence means. ReadCount stays available. Tests should pin down three things: a truncated file before each count still loads, and strips strings when g_bStripCR is set; a count that is too large for the remaining bytes still fails; and ReadStageCount still reports damage for a missing count.